On high-DPI displays, icons from the icon cache are drawn at their raw file size, so they look too small next to controls and text that now scale with the window's DPI. Icons should keep their size in skin pixels whatever the DPI, and should use a higher-resolution variant file when one sits beside the icon. After a DPI change they should be redrawn at the new scale.

Today the cache's Decode loads each slot's file with Gdip::LoadImageFile at the file's own pixel size and keeps the result, at most kMaxDecoded images, evicting the least recently used. Nothing in the cache knows the DPI. Other skin code is being taught the DPI: the dialog reads lengths through GetInfoLength, and buttons and labels get a SetDpi. Icons are the part still left at 96 DPI. I give the cache a CDpiScale and a SetDpi. When the DPI differs, SetDpi drops every decoded image, so the next GetImage decodes again at the new scale. Slots and path mappings stay. Decoding goes through LoadSkinImage with SkinImageFit::OwnSize, which resamples the best variant to the device size.

Finding the variants costs a directory query. A grid re-decodes evicted icons constantly, so I query once per slot, on the first decode at a non-base DPI, and keep the CImageVariantSet in the slot with a bVariantsKnown flag. At base DPI the query is skipped entirely. Clear still drops whole slots, so variants are queried again for files that may have changed. Callers that own a cache still have to call SetDpi when the window's DPI changes; that needs a look. Tests should check that an unchanged DPI keeps the decoded images, that a new DPI drops them and gives device-sized results, that the variant query runs once per path across evictions, and that base DPI does no query.